Composing the content backdrop goes through juce::Graphics twice, for work that needs no general renderer. One pass stretches the wave image over the whole backdrop with medium resampling. The other lays the static panels-and-text image on top. Make both steps cheaper, so a recompose costs less, and keep the same look: a bilinear stretch of the waves and the static layer blended over everything.

Today compose() opens a Graphics on backgroundImage and draws waveImage through drawImageTransformed. That call uses a scale transform from the wave image's size to the backdrop's size, at mediumResamplingQuality. Next it adds the design-to-image transform and draws the bubbles. Then it opens a second Graphics just to call drawImageAt on staticImage at 0,0. Neither image step needs clipping, transforms or path rendering. They are a plain full-image bilinear resize and a plain full-image alpha blend, and the general transformed-image path is probably the costly part.

I'll take the wave stretch and the final blend out of Graphics and do them as tight per-pixel loops, kept with the other look helpers. The bubbles still go through Graphics, so that scope stays and sits between the two loops. The stretch has to fill every destination pixel the old draw covered and sample edges the same way. The blend has to treat staticImage as premultiplied ARGB over an opaque background, and it probably assumes both images have the same size. A test should compare the new compose against the old Graphics output on odd-sized images and allow a small per-channel tolerance.